The focus planner and DOF table windows are about to update in response to page and dialog changes only after the event loop turns, not synchronously. Their tests still read the widgets immediately after typing or clicking. They need to keep checking that the windows follow the pages, the unit and the rounding rules once the update has been delivered.

The planner tests type into a page, for example page::FocalLength, or click page::UnitFeet. Right after that they read the planner's widgets: the nearField text, and through expectShowsThePlan the plannerFarInfinity checkbox and its friends. Those reads assume the planner has already caught up. The planner is about to follow the pages in a deferred way, probably through queued signals or a posted update. Once that happens, the widgets still hold the old values when the assertions run. The DOF table window changes the same way, including its reaction to the rounding-rules dialog.

The simplest fix is to call QApplication::processEvents() before reading. I put one call at the top of expectShowsThePlan, so every caller gets the delivered update without repeating the call. The unit-switch check reads nearField directly, so it needs its own call. I'm not adding a wait-until-true loop: one pass of the loop should be enough if the update is posted once. What the tests should still pin down is that nearField equals 2000 mm converted to feet and that the planner matches currentSettings().